Today the go button can be pressed again while a translation is still running. The debug, step and stop buttons do nothing until an engine exists. A failed translation either ends up raised or leaves things unclear. I want one run at a time, with go inert during a run. Debug and step chosen before go should carry into the next run. A run without a result should leave the result file untouched, with the result pane saying why and the console naming the failing place, so users can find and fix the problem.

Right now go sets run_requested, drops the engine and opens the console. Nothing stops a second press while translate is yielding, and the engine state belongs to the run in progress. The Timer1 run part translates, shows the result, writes the result file and paints the labels off. Anything that fails is raised. With no engine, the mode buttons are no-ops. That leaves users no way but the schema to start a run already in step or debug mode, and a translation that returns no result gives them nothing to act on.

I plan to track the running engine separately from the one go left. go returns early while a run is going, and go is disabled at run start. I also need a hook for when the engine yields, run before window events. That hook is where a step request made before go takes effect. Labels should reflect the engine's actual modes instead of being forced off. Step mode between runs is only a request, since each run resets it from its schema. A missing result reports the failure message and location through the diagnostics line. A platform error gets reported "when in module Timer1". Everything else still gets raised, and the engine and labels stay as they are. The header comments and help text need updating to match. Tests should pin down that go is ignored during a run, that the result file stays unchanged on failure, and that a pre-go step request reaches the run.